The estimate command keeps two copies of every fit: a fixed-size one for the ordinary limits and a separately sized one for the extended limits. Each place that reads the fit has to check which limits are in force before choosing a copy. The report also takes its own fixed-size copy of the coefficients and covariance, sized for the largest extended model. Under CONTROLS that copy has its signs flipped before printing and flipped back afterwards. I want one fit result, read directly by the report and by LR, with the printed output unchanged under either limit and with or without CONTROLS.

Today `runFit` branches on `session.limits.extended`. Under the fixed limits it zeroes `session.lastFit.coefficients` and fits into it, with no guard against allocation failure. Under the extended limits it resizes `session.extendedFit.coefficients` to the term count, fits there, and returns false on `std::bad_alloc`. After the fit, `fitStatus` chooses which status to read. `fillReportBlock` copies B and the lower triangle of COV from whichever copy applies into `session.reportBlock`. `reverseSignsUnderControls` negates B for the report and then negates it back. The score and LR statistics are each picked with their own ternary. That is five places that have to agree on which copy is live, and the report block is a large fixed array allocated for the worst case.

The cause is that the fit result used to be fixed-size, so the extended limits were added alongside it rather than in place of it. Now that the fitting code takes a `FitResult` with a room and works in a `FitWorkspace` it sizes itself, one result type can serve both limits. Only its size differs.

So `runFit` builds a fresh `FitResult(room)` on every run. Under the extended limits, room is `analysis.termCount`. Under the fixed limits it is `limits.maxTerms`, so the fixed case keeps storage as large as its largest model, as it always did. Both paths sit inside the same try block, and `bad_alloc` returns false either way; under fixed limits that allocation is small. Constructing a new result replaces the old explicit zeroing, so the fit still starts from zero. `AnalysisData` now carries `session.limits`, because the fitter reads its limits from the input instead of a separate argument.

For the report I could have kept filling a block sized to the model. A cleaner choice is to have `printFitReport` receive a view, `reportBlock(session.lastFit, analysis.controlsFirst)`. That view negates coefficients on read when controls come first and passes covariance through, since covariance is the same for both sign conventions. This drops the flip-and-unflip pair, which would have left `session.reportBlock` corrupted if printing ever threw between the two flips. The view holds a reference, so `lastFit` must outlive the `FitReport`. Here it is a session member used within the call, so that holds. `fitStatus`, `fillReportBlock`, `reverseSignsUnderControls` and the `session.reportBlock` and `session.extendedFit` members all go away. LR reads `lastFit.coefficients` for either limit without copying into a fixed array. Any other reader of `extendedFit` or `reportBlock` still needs a look.

There are edge cases to keep. A model with zero terms still reports `FactorisationFailed` and must still print the empty report. That check now reads `lastFit.status` directly and is otherwise unchanged. If the term count ever exceeded the room, the fitter reports `SizeLimitExceeded` rather than writing past the end.

Tests should pin down that the printed report is byte-identical under fixed and extended limits for the same model. They should check that under CONTROLS the printed coefficients have reversed signs while the stored fit keeps the controls' signs after printing, and that standard errors are unaffected. The zero-term model should still print its report. The report tests now build a `FitResult(kMaxTerms)` and wrap it with `reportBlock(fit, false)`.